Several UI source files (window, panel, waveform overview) each define a file-local color registry pointer under the same name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions probably clash and the build fails. They should coexist while keeping each class's color behaviour unchanged.

Today each of `HVWindow`, `HVPanel` and `HVAudioWaveformOverviewView` keeps its own `sColorRegistry` in an anonymous namespace, set through its static `setColorRegistry`. In the overview view, the constructor registers for the color-changed notification filtered to that registry when it is non-null. Otherwise it registers without a sender. The anonymous namespace only gives per-file scope. If the build concatenates sources, the three definitions land in the same unnamed namespace and probably collide.

I could fold these into one shared registry or make each a private static class member. Sharing would change behaviour, because each class has its own setter and may be given a different registry. Moving to class statics would touch headers. Giving each file-local pointer a distinct name is the smallest fix. Panel and window need the same treatment, along with every use in their getters and constructors, including the `getCurrentColorSet` background lookups. I still need to check other file-local names for similar clashes, such as `kDarkGrey`, `kMidGrey`, `sSpanContains` and `sReadUInt32`, and any other file that defines `sColorRegistry`. A test is mainly a combined-source build that compiles cleanly. Each constructor should still register with its own registry when one is set, and the overview view without one when none is set.